Reading events from YAML text costs too much per event. Almost every event is simply the next one in a chunk that the parsing thread has already unpacked, yet each one still pays for a large out-of-line call that also has to handle chunk changes, the single-threaded path, failures and resplits, and for recorder handling when there are no recorders. The common case should be as cheap as possible. Events, line numbers, recorded copies and the reasons reported when text stops early must all stay exactly the same.

Today `Feed::Next` is one large function. It starts by checking whether lane 0's thread is joinable, converts directly when it is not, and goes on from there to handle chunks. `EventSource::parse` calls it and, in the same body, decides between `Stop::Resplit` and `Stop::NotYaml` and calls `Fail`. Then `EventSource::Next` calls `record` for every event, and `record` only returns early when `recorders_` is empty. All of that sits on the per-event path, and the bulk of it keeps the compiler from inlining the call that matters.

I want a small `Next` that handles only the hot case: `current_` is set and `pos_` is still inside `current_->data()`. In that case it reads with `lanes_[lane_].unpacker.Read`, adds `offset_` to `out.Line`, and returns true. Everything else moves into a separate function marked `[[gnu::noinline]]`, so the cold code stays out of the inlined body. The fast path has to do exactly what the chunk-reading code in the slow path does, including the line offset. I also need to confirm that `Read` advances `pos_`, because otherwise the fast path would return the same event over and over. A null `current_` and an exhausted chunk both take the slow path, and that covers startup and chunk boundaries. I will apply the same split to `parse`: the failure branch moves to a new private `stopped()`, declared in the header, and `parse` becomes `inline`. The empty-recorders check moves out of `record` to its call site in `Next`, so any other callers of `record` need a look.

Tests should check that events and line numbers are identical across chunk boundaries and in both threaded and unthreaded modes. They should also check that resplit and not-YAML failures still report the same stop, line and message, and that recorders still receive every event.